The batch command can't carry on from where a previous batch stopped. Each run with auto-increment starts from whatever identifier is in the configuration, and nothing writes the last row's identifier back, so a second batch reuses the same identifiers. The insert command already offers --save for this. Batch should accept --save too, storing the last row's identifier as key 4 of the configuration. It should also accept --start-id, which sets the first row's identifier directly and rejects unusable values with a clear usage error.

Today RunBatchCommand takes the form options, the lines path and dryRun, loads the form and writes rows, but never touches key 4 afterwards. The insert command already has a --save path, built from two helpers local to its file: StartsFromFile, which refuses --save when no configuration file backs the form, and SaveItemId, which writes the identifier and returns kExitRefused with a note that the items were written anyway. Rather than copying those, I'll move them into the shared command-form code as StartsFromConfigurationFile and SaveItemId taking FormOptions, and have insert and batch both call them. BatchCommand gains save and an optional startId. RunBatchCommand then takes the whole command, saves plan.ids.Text of the last row, and refuses --save without a config the same way insert does.

For --start-id, the form's identifier is the one before the first row when auto-increment is on, so I set itemId to start minus the step, with the step taken from ItemIdsFrom. A start that isn't above the step would put that earlier identifier below 1, so it is refused, as is anything ParseItemId rejects. Without auto-increment the value is used as is. The test runs two saved batches and checks that the second continues at 2000005–2000007 and that key 4 holds 2000004 after the first. It checks that --start-id 5000 gives 5000–5002 and leaves key 4 untouched without --save. It checks that 1, 0 and x each exit with a bad-usage status and name --start-id in the message.